The layout table in the scene placeholder header comment is misaligned. The scene name row is wider than the column borders, so the table renders crooked. Realign the table so its columns line up. The file also needs the standard C I/O header available for upcoming output code.

The header comment documents the placeholder layout. Magic "LXSP" sits at offset 0, the version at 4, the kind byte ('E', 'A' or 'S') at 6, a zero at 7, and an 8-byte NUL-padded scene name at 8. The field column is padded to the width of the shorter rows, but the scene-name row runs past it, so the pipes do not line up. The fix is to widen the separator and the other rows to match the longest field text. Shortening the scene-name description would lose detail that docs/formats.md expects, so I am widening instead. Offsets and sizes stay exactly as they are.

I am also including cstdio alongside map, string and vector. The file probably uses or will use printf-style functions or FILE I/O, and the include should be explicit rather than coming in transitively. Nothing here changes behaviour, so the only check is that the file still compiles.